The 3D test helper that models a branch tube, its outline on a surface of the header, and a program's torch lines has grown wordy. Its comments restate the geometry at length, it keeps two tiny vector helpers for a handful of uses, and it builds the branch's frame and the outline in many small steps that take longer to read than the maths behind them. I want it shorter and easier to check by eye, with the same geometry and the same results for the tests that use it. Those tests are being tightened alongside it.

Today the header defines Add (a + scale·b) and Dot, and Make, distance and outline are built from them. Branch::Make takes the angle θc = kPi − turn, forms the unit vectors out, round and along, and then assembles direction and across1 as weighted sums of along and out. outline samples points + 1 angles phi from 0 to 2π. For each one it lifts a point of the branch cylinder onto the surface of radius r by solving a quadratic, clamping the discriminant with std::max(0.0, …), and unrolls the result. It then overwrites the last corner with the first, so the polygon closes exactly for the crossing count. TorchAt and CutAt take the radius as outerRadius.

None of this is wrong, but it hides a small amount of geometry under a lot of scaffolding. Add is only ever used as "a point plus t times a direction", so I'll replace both helpers with a single Along(a, b, t). Dot has just two uses, both in distance, and I'll write them inline. In Make I'll expand the frame by hand. With ca and sa as the cosine and sine of the lean, direction is (sa, ca·sin c, ca·cos c) and across1 is (ca, −sa·sin c, −sa·cos c). These are exactly the old weighted sums, and round stays both the offset direction and across2. A brace-initialised return then replaces the field-by-field setup.

For the outline I'd rather not compute the sample at 2π and then throw it away. I'll loop k < points and push the first corner back on at the end. The polygon still has points + 1 corners and still closes exactly, and there is one fewer intersection to solve. I'll also drop the clamp on the discriminant. It is non-negative whenever that line of the branch cylinder actually reaches the surface. The clamp turned a miss into a silently wrong point, while a NaN corner would be hard to overlook. I need to make sure that holds for every depth and offset the tests use, including holes set well off the header's axis. If any case grazes the surface, rounding could push the discriminant just below zero and break a test that passed before. distance keeps its own clamp, because there the quantity is a difference of squares that rounding can make slightly negative even for good inputs.

TorchAt and CutAt keep their maths. TorchAt still shifts x by (outer − r)·tan(tilt) and places the point at θ = kPi − y/outer. CutAt still uses the shifted x with the unshifted angle. Renaming outerRadius to outer only changes the parameter name. I'll cut the comments down to the conventions a reader actually needs: the tube's axis is X, θ maps to (x, r·sin θ, r·cos θ), y is R·(kPi − θ), and the outline's θ stays within half a turn of thetaNear.

Since Add and Dot go away, I have to search the test sources for any other caller. The hole-fit test seems to use only Branch, AsWritten, CutAt, TorchAt and WorstOutside, but I should confirm that. The hole-fit test itself is being compacted at the same time: Fit moves to plain arrays with one worst() accessor, rho is computed inside the depth loop, and uncovered starts at a large negative value rather than 0. Those are separate edits and don't depend on this header beyond its names.

The tests should pin down that nothing here moved. The existing 3D hole checks (steel, overcut and uncovered at the five depths) should give the same figures within kTolerance for the same jobs. A direct check is also cheap: for a square branch with no offset, every outline corner should sit at distance rho from the branch axis, and the first and last corners should be identical.